The ModelTabView constructor has grown into one long block. It builds the splitter, the palette and property pages, the scroll box with its canvas-coloured panel, the canvas and its editor, and the paint box, and it names every widget through a local helper along the way. This makes it hard to see what belongs to which part of the tab and hard to change one part safely. Please break the construction into clear, separately readable steps. The resulting tab must stay exactly the same: the same widgets, object names, layout, sizes, colours and first render.

Right now the constructor does everything inline. It builds a suffix string from `page.Owner->Number` and `page.TabIndex`, along with a local lambda `named` that sets `prefix + suffix` as a widget's object name. It then creates the splitter, the `leftPages_` tab widget with its components and parameters pages, the `palette_` tree, and the `grid_` property grid. After those come the `scrollBox_` with a palette built from `CanvasColor`, and `canvasPanel_`. Next it wires the splitter's order, stretch factor, sizes, minimum width and event filter. Last it creates `canvas_`, `editor_` and `paintBox_`, sizes them, and calls `RenderAll` and `Redraw`. Nothing is wrong with what it produces. The problem is that these concerns are interleaved in one body, and the `named` lambda only exists there, so no part of the work can be moved out on its own.

I'll split the body into three private steps: the left pages, the canvas area (scroll box plus panel), and the canvas itself (model canvas, editor, paint box). The splitter wiring that joins the two halves, plus the final render, stays in the constructor. The splitter wiring is what connects the steps, so a reader sees the overall shape in a few lines. Moving the render out would hide the fact that construction ends with a drawn picture.

The naming helper has to become a member so the new steps can use it. I could keep the lambda and pass it into each step, or cache the suffix in a new field. Instead I'll add a const `NameSuffix()` computed from `page_` and a templated `Named` that returns the widget's own type. That way creation and naming collapse into one expression without casts. The suffix is cheap to compute, and not caching it avoids adding state that could go stale. Because the template is only used in this file, defining it next to its callers is enough. The header also has to declare the new private members.

Inside the steps I must use `page_` rather than the constructor parameter `page`, since the parameter isn't visible there. `page_` is bound in the initializer list before the body runs, so `NameSuffix()` is valid from the first line. The order of side effects has to stay the same. Both child widgets are created with the splitter as parent before they are added explicitly. The splitter setup and `leftPages_`'s event filter come before the canvas exists. `paintBox_` is parented to `canvasPanel_`, so the canvas area has to be built before the canvas. `RenderAll` and `Redraw` still run after the paint box is resized. The `properties_` redraw callback refers to `canvas_`, which is still created inside construction as before.

Object names must come out byte-for-byte the same, including the odd "SETTINTS" spelling. Other code probably looks widgets up by these names, so I'm not correcting it here. The order in which the widgets get their names doesn't matter, but every prefix has to keep its suffix.

A test should build a tab and check several things. It should check the object names "MODEL", "SPLITTER", "LEFT_PC", "LEFT_COMPONENTS", "LEFT_PARAMETERS", "TREE", "SETTINTS", "SBX", "PNL" and "IMA", each followed by the document and tab numbers. It should check that the splitter holds the left pages first and the scroll box second. It should check that the panel's window colour equals the IDE's canvas colour, and that the paint box and panel are sized to the canvas's `Size()`.